The program database tests have three separate cases that each open a fresh database and check overlapping things. One checks that a missing file gets created with the cabellos and cliente tables. One checks that a row written to cliente survives a reopen. One checks that an empty file, the kind SQLite leaves behind, is treated as a new database. They repeat the same setup and assertions, and the empty-file case checks less than the missing-file case. I want one case that covers both starting points with the same full checks, so neither path is tested more weakly than the other.

The test class has three slots on the new-database path. missingFileIsCreatedWithBothTables opens the database in an empty folder and checks that crinova.db exists. It then opens recordsets on named columns of cabellos and cliente. existingRowsAreKept opens the database, inserts one cliente row, reopens it, and compares the row count and Fprograma. emptyFileIsANewDatabase writes a zero-byte crinova.db first, then only checks that "Select *" on each table opens. So the empty-file start never has its columns checked and never has a row kept across a reopen. The missing-file start is shown to keep rows only in a separate case. The three cases share most of their setup.

The need is coverage that does not depend on which starting point it happens to be written for. A missing file and an empty file should end up in the same state: both tables present with the expected columns, and writes that last. That calls for one data-driven test with a bool column, emptyFile, and two rows: "missing file" and "empty file, as SQLite leaves a new one". The body writes the empty file only when that flag is set. It then runs the strongest version of each check.

I could keep the three slots and copy the stronger assertions into emptyFileIsANewDatabase. That would triple the duplication. The file already uses _data/QFETCH tables for damagedFileIsRefused and missingTableIsDamage, so a data table fits its style. The case is named newDatabaseHasBothTablesAndKeepsItsRows.

Inside one scope, the test opens the database and reports the error text through QVERIFY2 if opening fails. It then checks that crinova.db exists and opens the named-column select on cabellos. It inserts the Ana row into cliente. The scope closes so the first Database is gone before a second one reopens the file. The old existing-rows test already did this, and it matters: the reopen has to read from disk, not from a still-open connection. The insert stands in for the old cliente column select. Reading the row back with the explicit "Select codigocliente, nombrecliente, Fprograma from cliente" still proves those three columns exist, and it also proves the row survived. I compare RecordCount to 1 and Fprograma to "\clientes\ana.jpg".

Edge cases: the empty-file row must create the tables rather than refuse the file as damaged. That is exactly the boundary next to damagedFileIsRefused. It also must not leave a file that fails on reopen. The named-column selects catch a schema that is created with the wrong columns. "Select *" would not. For the empty-file case, folder.exists confirms the file is still there after open, not removed.

Only the private slots list and these bodies change in this file; the damaged-file, missing-table and busy-database tests stay as they are. Related cleanups are happening alongside in other test classes. The maintenance, commands and system-error tests are also folding overlapping cases together. This file's merge is self-contained, though. What the new test must pin down is this: for both starting points, opening succeeds, both tables answer queries on their real column names, and a cliente row survives closing and reopening.